Ticks for sites of one's own, defined in site files and shown on the Sites page, are not saved with a program's record. Switching programs leaves them as they were, and saving drops them. They should be stored and restored per program, just like the built-in sites' New/Update ticks.

Right now appnameChange restores only the fixed list from RecordLayout::tickBoxes(), and writeProgramRecord writes only that list into the Sites section. The record snapshot, which decides whether the form has unsaved changes, now also covers m_userTicks. So load and save have to cover them as well, or the saved state and the snapshot will disagree. I'll loop over m_userTicks in both places. The controls may be missing, for example if a site file was removed, so I look them up in m_controls with qobject_cast and skip any null result instead of using static_cast. The key is the tick name itself; it isn't passed through text().

On write, I don't want every program's record filling up with false entries for every personal site. I write a tick only when it is checked or when the record already has that key. To tell "absent" apart, I read with a sentinel default of a lone newline, which a real value can't be. That way an untick still clears a stored true.

A test should load two records with different user ticks and check that they restore. It should also check that an unticked site never stored stays absent after saving, and that clearing a stored tick writes false.